The end-to-end tests exercise the zip plugin only with archives that this program writes itself. Pages also open archives made by other tools, and those are where real trouble shows up. A binary entry, an entry containing NUL bytes, or an oversized entry may be altered or dropped when read over the web channel. An archive with no entries may be mishandled, and names stored in code page 437 without the UTF-8 flag may come back garbled. I want an end-to-end test that builds such archives with an outside tool and confirms, through the actual page, that each case behaves as intended.

The e2e suite already has zipOperations. It drives the page through an installation set up with Installation::Content::Zip and then checks the extracted file on disk. Every archive it touches comes from this program, though, so it never meets the shapes that other writers produce. The unit tests for CZip and ZipArchiveAccessManager are gaining cases for Python-written archives, cp437 names and entries beyond the channel limit. Those cases stop at the C++ boundary. What reaches the page and what the page can then do is only provable end to end.

I plan to add a slot, zipArchivesFromOtherTools, that writes three archives into a folder under installation.binDir using the shared pythonZipArchive helper, which the unit tests also pull in from support/pythonzip.h. The first archive, entries.zip, holds four entries. One is UTF-8 text with non-ASCII and non-Latin characters. One is 300000 random bytes. One is a short text with an embedded NUL, built with an explicit length of 12 so the NUL survives. The last is a 40 MiB entry of repeated "a", produced with the helper's fill and size options so the test never holds that buffer. The second archive, empty.zip, has no entries. The third, cp437.zip, holds two names that differ only in ö versus ü, both encoded as cp437. Two near-identical names catch a decoder that collapses or mismaps them.

The page side runs under e2e:zipother. It still needs writing or checking so that it prints an "E2E case <name> ok" line for each case. Those cases are reading text, binary, NUL and too-large entries. For the binary entry they also cover extracting it and then loading the extracted file. For the empty archive they cover reading, extracting and listing. Finally they cover listing and reading the cp437 names. The intended outcome is that entries the channel would alter or cannot carry come back as errors on their own items. Binary data is reached by extracting it and loading the file instead. I check every case name explicitly rather than relying only on the absence of FAIL lines. That way a page that silently skips a case still fails, and the failure message names the missing case.

Random data comes from QRandomGenerator::global(). The unit tests seed by size, but here the content only needs to be non-text, and the test compares the extracted bytes against the same buffer. The program must also exit with pageSuccess, matching the other page-driven cases.

The last check reads random.bin back from the installation's contents folder, under the path the page extracts into, and requires it to equal the generated bytes. This pins down the claim that binary entries round-trip through extraction intact, even though reading them directly through the channel is refused.

Edge cases I care about include the entry with no data but a fill size, which relies on the helper's options map. The empty archive must yield no name rather than an error about a broken file. The cp437 names must match whatever the page compares against, so the page script and this test have to agree on the literal names. I also add the include for pythonzip.h and QRandomGenerator, and declare the slot next to zipOperations.